The row-statement generators (insert, update, delete by key, and the single delete with a combined condition) put the table name the user types straight into the SQL text. A name with a blank, a reserved word, a semicolon or a stray quote therefore produces SQL that does not parse, or SQL that says something other than what the user meant. The table name should be read as a name in the target dialect. Qualified names such as schema.table should keep their parts, and a quoted part should stay as written. Text that is not a well-formed name should be rejected with a clear error, and no output should be written.

Today GenerateSQL_InsertFromDataset, GenerateSQL_UpdateWhereKeyFromDataset, GenerateSQL_DeleteWhereKeyFromDataset and GenerateSQL_DeleteWhereKeySCFromDataset all concatenate aTableName into the statement exactly as it arrives. Column names already go through QuoteIdentifier, and key names are also handled. The table name is the one piece of user text that reaches the output unread. So "my table" becomes two tokens, "order" collides with a keyword, and text like x;drop table other ends the statement and starts a second one.

The code suggests a shortcut: run the whole string through QuoteTypedIdentifier, which already exists for names the user types. That breaks qualified names, though. "dbo.people" would become one quoted identifier with a dot inside it, and an already quoted "My T" would be quoted a second time. What I need instead is a small reader, a static QuoteTypedQualifiedName(kind, text, sql, error). It splits the text into up to three dotted parts and keeps a part that is in the dialect's own quotes exactly as written. That means "..." in general, backticks in MySQL, and [..] or "..." in SQL Server, with a doubled closing quote read as an escape. A bare part is trimmed and passed to QuoteTypedIdentifier, so reserved words, blanks, non-ASCII letters and punctuation get quoted while letter case is left to the engine. A private TypedTableName wraps it for the bound dialect and throws the error, so each generator's existing catch turns it into aErrMsg.

The reader should refuse several kinds of text: empty or blank input, empty parts (such as a..b, .t or t.), more than three parts, an unclosed quote, an empty quoted part "", anything after a closing quote other than a dot, a quote or bracket inside a bare part, and control characters such as a newline. A quote style that belongs to another dialect is also refused. Brackets and backticks are refused in PostgreSQL, and double quotes are refused in MySQL because there they delimit a string, not a name. #data is a plain name in SQL Server but gets quoted in PostgreSQL, which is consistent as long as QuoteTypedIdentifier already treats it that way. The error for a stray quote should tell the user how to write the part, for example that a part holding a quote or bracket should be quoted, like "my table".

I resolve the name before anything reaches fSB or the output stream. That way a refused name writes nothing, not even part of a statement. For insert the check goes first inside the try. For both deletes it sits right after ReadKeyLines, ahead of the buffer clear and the write; for update it goes first inside the try, after the buffer clear but still ahead of the progress notification and the write. The header comment on the row generators should say that aTableName is read this way and that a malformed name is an error.

The test helper RunRows hard-codes "t" as the table. It needs an optional table parameter that defaults to "t", so that the existing expectations stay untouched.

The tests should pin down two things. The first is a table-driven case per dialect covering accepted input and its exact SQL, refused input with an empty result and a non-empty error, ok matching an empty error, and the exact text of the stray-quote message. The second runs every row operation three ways. A qualified PostgreSQL name with a quoted part should appear intact. A hostile name under MySQL should come out backtick-quoted. A name with an embedded quote should fail with an error starting "The table name" and produce empty output. The dataset has to be rewound with First between runs, because the generators advance it.